In the rehab comparison report, marking more than eight tests freezes the list and graph. The Id labels, the comparison texts and the curves keep showing the earlier selection, while a printout lists every marked test. After "Mark all" from a single mark, the old "#1" curve stays. The graph and labels should always match the current marks: the first eight in list order drawn, every mark compared, and the user told when some marks are not drawn.

Today RefreshRehabComparison returns a RehabRefresh with curvesRedone. With more than eight marks it only fills in the parameter values and then stops, so the Id labels, comparison texts and curves stay as they were. The window only redraws when curvesRedone is true. That is why a stale "#1" curve can survive "Mark all". I am replacing the flag with a count, drawn, capped at kRehabCurves. The refresh labels and reads the first eight marked rows in list order, leaves any later mark without a label or curve, and still compares every marked row.

A flag with its meaning reversed would not let the window say how many marks are undrawn. A count does. The window will then always call drawGraph and show a status note when marked is greater than drawn, and clear that note on refill. The test should pin down five things: "Mark all" on nine rows gives the labels #1 to #8 and an empty ninth, eight curves, non-empty comparison texts on every row, a status note that mentions the nine marks, and the note clearing when the marks drop back to eight.